When a playlist or channel listing is run with the best thumbnail size, every listed item is treated as an ordinary video, even ones the listing itself marks as Shorts or live. A listed Short should get its upright picture first, and a live video should get its live-named pictures, just as when the link is given alone.

Today RunItems builds a ListingPlace for each listed video with the title, ids, index, count, the kind's name from KindName and the unavailable flag. SaveThumbnails then calls PlanLink with only the link, settings and thumbnail host. The listing already knows from the fetched data whether an entry is a Short or live, but that knowledge is kept only as a display string and never reaches size planning. The link each item runs is a watch link, so nothing else can tell PlanLink it is a Short. I'll map ListedKind to the VideoKind that the picture sizes follow, with a small switch that falls back to Video. I'll store it in ListingPlace next to the kind string and pass it to PlanLink from SaveThumbnails, using Video when an item has no listing. Parsing the "short" string back would be fragile.

The test fixture's grid items need a Shorts form built with shortsLockupViewModel. The test lists one Short and one ordinary video on a Shorts tab and asks for best. The Short should come back as oardefault with a single request. The ordinary video should come back as sddefault, and oardefault must never be requested for it.